On Linux, pressing Ctrl+Alt+C on the About page does nothing, even though it is meant to let a user or tester ask for a crash report on demand. Wire up this shortcut on Linux so it requests a crash report, and so crash reporting can be checked end to end.

The Linux main function sets up machine identity, TLS defaults and the music folder through Startup, then enters the application scope. The About dialog's Ctrl+Alt+C handler has no way to trigger a crash report. The dialogs layer cannot depend on the shell, so it cannot call the crash handler directly. The natural fix is to inject a callback. AboutDlg::setCrashReportRequest takes a function, and main passes it RequestCrashReport from the Linux exception handler header. This keeps the dependency pointing from shell to dialogs and not the other way. I register it right after the Startup calls, before the main scope runs, so it is in place before the About page can be opened.

The setter in AboutDlg, and its handling when no callback is set, still need a look. Other platforms probably need the same registration. A test should confirm that the shortcut calls the registered function and does nothing harmful when nothing is registered.